The radio simulator cannot fake a write that the radio acknowledges but never stores. That leaves the CLI's post-write verification untested end to end. We need a fault option on the simulator, named lose-write=N, that acknowledges write block N but drops its data, so that a test can confirm verification catches the loss.

The simulator's --fault option already parses name=N faults into the Faults struct: stray-after, wrong-address, stall-after, break-before and hang-up-after. ApplyFault rejects any unknown name by returning false. In SimRadio::Block, a 'W' frame always copies its 16 bytes into memory_ and then answers with an ACK. So every acknowledged write is stored, and a test has no way to make the radio lie. I add a "lose-write" branch with n > 0 that sets f.loseWrite. I also count writes in a new writes_ member, which Reset zeroes along with the other per-session counters. When the count equals loseWrite, the memory replace is skipped but the ACK still goes out.

Counting write blocks separately from blocks_ means N refers to the Nth write block, not to reads or other blocks mixed in. The help text needs this fault added in the same style. The end-to-end test should write a file with lose-write set and check that verification reports the lost block.